The restore thread's device-identity check in AcceptSource, like other code across the project, does not match the project's current formatting style. A long boolean condition breaks with the && at the start of the continuation line. It should be reformatted to the agreed style so the sources read consistently and formatter checks stay clean.

In TXDRRestoreFilesThread::AcceptSource, Same is a single condition spread over two lines. It requires a TXBufDiskStream disk, a matching ScannedDevice name, a matching ScannedSize, and a matching ScannedSerial against the volume serial, and the continuation line starts with &&. The style the project is moving to puts binary operators at the end of the broken line. The || conditions in the search and registry code follow the same rule, though the constructor initialisers now break with a leading comma. So I only move the && to the end of the first line and leave the operands, their order and the short-circuit on Disk untouched.

Nothing changes in behaviour. The null check on Disk still runs before Disk->Device() is used. No test changes are needed beyond the existing build and any formatter check. Re-running the formatter over the whole tree is probably wiser than editing by hand, so the other files stay consistent with this one.